A stereo effect that uses the three-band EQ section runs the left and right sections one after the other, each with its own scalar loop over the block. That wastes the vector width the processor already has, because the two channels are independent and could share one vector's two lanes. I want the two sections processed together where that is possible. Each side must still give exactly the result its own block processing would give, bit for bit, in both outputs and memory. This has to hold with different settings per side, while either side glides, and when tiny values are flushed to zero.

Today ProcessBlock takes the block length from RateInfo->MsLength. If the settings differ from Held after a previous run, it hands the block to GlideBlock. Otherwise it records the settings as held and runs sectionStep sample by sample with the coefficients and state in locals. At the end it clamps the state to the filters' bound and clears it when it is not finite. A stereo caller has to do this twice, in series. The recurrence inside one section cannot be vectorised across samples, but across two sections it can, since each lane's y depends only on its own history.

I will add a static ProcessPair that packs both sections' coefficients and states into two-lane vectors. It uses the same multiplies and subtractions in the same order as sectionStep, so every lane rounds the same way. The tiny flush is done lane by lane with a mask: the magnitude is compared against 2^-1015, and NaN compares false there, as isTiny keeps it. The loop goes in a function cloned for avx2 and default. To share logic with the scalar path, I will split the "is this block held, and mark it held" test out as TakeHeld, and the end-of-block clamp as EndBlock, which both paths then call. I will not write a separate glide-pair path. Gliding is rarer, and falling back to two ProcessBlock calls keeps the results identical by construction.

The fallback has edge cases. If n is zero or less, or the two rate infos give different lengths, both sides fall back. The conditions are ordered so that Left.TakeHeld runs before Right.TakeHeld. If Left glides, Right's test is skipped and Right's own ProcessBlock decides. If Left is held but Right glides, Left has already been marked held. Its ProcessBlock then sees Settings() == Held and runs the held path, which is still correct. Once the pair loop finishes, the state goes back through EndBlock on each side.

The test should drive two paired sections and two lone sections with the same inputs over many blocks. The two sides get quite different settings. Partway through, one side changes mid gain alone, and later both change frequency. The last stretch uses inputs near 1e-306 so that the flush acts. After every block, the outputs must be exactly equal and X1, X2, Y1 and Y2 must match on each side.